Windows built from stored twip layouts scale only with DPI. When the user enlarges text (Settings > Accessibility > Text size), controls keep their old sizes and the bigger message font gets cramped or clipped. Layouts, drawn lines and window sizes should follow the user's message font too, including when it changes while a window is open.

Right now every window converts twips to pixels with a plain DPI ratio. In the about window that means `Controls::lay_out(dpi)` for the controls and `draw_lines(dc, lines, dpi())` in WM_PAINT for the lines. The base `Window` only calls `dpi_changed` on WM_DPICHANGED. A change to the message font never reaches a window, and the font size never enters the layout math. I want the scale worked out from the message font at the given DPI, measured as average letter width and text height, and I want `Controls` to keep that scale. If the lines were still painted from the raw DPI, they would drift away from the controls, so the about window has to paint with `controls_.scale()`.

The hook has to fire for a font change as well as a DPI move. So I'm renaming it `layout_changed` and calling it from the WM_SETTINGCHANGE handler when the parameter is SPI_SETNONCLIENTMETRICS, after resizing the frame. Every override needs renaming: the about window, the euro window and the window that sets its own font. A test should check that changing the text size moves the lines and controls together, and that a failed metrics query falls back to scaling by DPI alone.